The 512-bit scatter walk asks the cache for two lines of every copied block's row, one at each end of the row. For copies where the whole row sits in one line, the second ask is wasted work. For two-pixel-wide blocks it is rarely needed, and on pictures small enough to stay in the caches it can cost more than it saves. I want copied steps of the scatter transitions to skip the second ask wherever that is safe and worthwhile. Blended steps, and every case that is not clearly covered, should keep asking as they do now. The drawn result must not change.

Today `ScatterWriter512` handles every copied block the same way, both in the near-entry loop after placing a row and in the copy loop that walks the offsets `kNear` ahead. Each calls `AskBlockRows<_MM_HINT_T0>`, which asks for the line at the row's first byte and again at `Width * 4 - 1` bytes in. A four-pixel row is sixteen bytes. If the destination pointer and pitch are multiples of sixteen and the canvas X is a multiple of four, and every block keeps its grid column, then no such row straddles a sixty-four-byte line, so both asks hit the same line. A two-pixel row is eight bytes, and with four-byte pixels it spills into the next line at only one of sixteen positions. When the picture is small enough that the caches already hold it, that line probably arrives soon enough without being asked for, and the extra prefetch instruction on every row becomes a net cost.

I plan to make this a compile-time choice. I will add a defaulted `OneAsk` template parameter on the writer and route both copy-side call sites through one helper, `AskCopyRows`. That helper asks once with `AskRows` when `OneAsk` is set, and otherwise falls back to `AskBlockRows`. A runtime flag tested inside the per-entry loop would put a branch in the hottest path. A template keeps each loop straight-line, and the default of false leaves every existing instantiation as it is. The blend paths keep their own asks untouched, since blending has to read the destination anyway.

The decision lives in `CopiesAskOnce`. For width 2 it returns true only when `ScatterClipBytes(c)` is below `kScatter512LeastBytes`. That is the same threshold `Scatter512Fits` uses, so larger clips keep both asks. For width 4 it needs several things at once. Columns must be kept, which the caller passes. `DirectMemory` must succeed. The destination address and `dstPitch` must both be multiples of sixteen, and `c.X() % 4` must be zero. Any other width returns false. If direct memory is unavailable, if anything is misaligned, or if a walk moves blocks across columns, the code falls back to two asks. Dropping the second ask only ever changes prefetching, never correctness.

In the walk file, `Walk` has to forward the flag to the writer. `WalkFor` should return early for the blend mode. For copies it should instantiate the one-ask loop only where it can apply: width 2, or the upright throw, whose across offset is zero, so columns are kept. I guard that with `if constexpr` so the other walks do not double their code size. The upright kind is passed as `columnsKept`. I should still check whether other callers of `ScatterWriter512` could use the same treatment.

Because a prefetch hint cannot change pixels, the main test is equivalence. For the same inputs, copies with `OneAsk` set and unset must produce byte-identical frames, including cut blocks and the near entries of each row. The test should also pin down `CopiesAskOnce` itself. It should be true for width 4 only when every condition holds and false when any one fails. For width 2 it should follow the clip-size threshold, and it should be false for other widths. Finally, blended steps must never take the one-ask path. Any speed claim needs timing at several picture sizes, not just a unit test.